Every curve entity header repeats the same ten query overrides, from getStartParam through getPlane, word for word. The block drifts whenever one header is edited, and adding a query means touching every class. The curve classes should share one declaration of this set without changing behaviour.

Right now this polyline class, like the 2D/3D polyline, circle, arc, ellipse, line and spline classes, spells out the same ten const overrides: the start and end params, point/param/distance conversions, first and second derivatives, getClosestPointTo with extend defaulting to false, and getPlane. I want a single macro, ODDB_CURVE_QUERIES, that expands to exactly those declarations with identical signatures, the same default argument and override. I'm not moving the bodies into a base-class implementation, because each curve computes these differently. A macro keeps each class's overrides in place and its definitions in its own source file.

The per-method comments (the extend behaviour for arc, ellipse and spline, and the getPlane notes for line, spline and 3D polyline) move above the macro and take a "method:" prefix, so they stay readable. Wherever the macro lives, every one of these headers has to include it. Existing curve query tests should still pass unchanged, and the build must still find every definition, with no missing overrides.